An interstitial shown with AdKitAd::present can end up behind other content: anything a screen later adds to its own view draws over the ad, and the ad only covers the controller's container rather than the whole window. The interstitial should cover the entire window and stay in front until closed, but still go away when the presentation of the screen that showed it is dismissed.

Today present() takes the controller's outermostController(), creates the overlay at that view's bounds and adds it as a subview there. The close button is placed from the root's width. Because the overlay lives inside a controller's view, any subview the screen adds afterwards lands above it, and the ad is only as big as that container. The one thing this placement gets right is lifetime: when a presented player is dismissed, its view leaves the tree and takes the ad with it.

I want the view controller to own this instead, with a presentOverlay on UIViewController. It adds the overlay to the view's window, or to the controller's view when there is no window, and sizes it to that cover's bounds. To keep the dismissal behaviour, it records the overlay as a weak pointer on the outermost container, pruning expired entries first. dismissViewControllerAnimated then removes each recorded overlay for the controllers in its chain. Weak pointers mean a closed ad is not kept alive. outermostController becomes private because callers no longer need it. In present() I call presentOverlay before drawing and compute the close button from the overlay's own bounds, so both use the final size. I also update the ad header comment. The test should use a real UIWindow and check three things: a player's ad stays last among the window's subviews after the player adds a view, the ad's frame equals the window bounds, and dismissing the player removes its ad while the presenting screen's ad stays.